Exporting a photo whose version name holds curly quotation marks, such as Say “hi”.jpg, fails when the caption is written back. The script language opens strings with " or “ and closes them with " or ”, so a curly mark inside a name or value ends the literal early and an AppleScript error results. Any version name or caption value should be written back and read as exactly its own text, whatever quotes, backslashes or line breaks it contains.

The tokenizer opens a string on a straight quote or U+201C and closes it on a straight quote or U+201D. Inside a string it accepts only the escapes \" \\ \r \n \t and throws "Unknown escape sequence" for anything else. So a curly mark in a value closes the literal, and a backslash in front of it is rejected. The code that builds the caption script probably escapes only straight quotes and backslashes. I want a single definition of which characters open and close a string, with NSAppleScriptOpensString and NSAppleScriptClosesString as its predicates. The tokenizer will use them, and so will a new NSAppleScriptCopyStringLiteralBody that writes \r, \n and \t for line breaks and tabs and puts a backslash before the backslash itself and before every opening or closing mark. A null argument gives empty text. The tokenizer's default escape case then has to take a backslash followed by a curly mark as that literal mark. Keeping the delimiter list in one place stops the escaper and the tokenizer from disagreeing again when a delimiter is added. The header comment describing the language needs to mention curly strings and the new escape.

The test should run values through captionScript, with the escaped text as both the version name and the caption. Values should cover curly pairs, a stray closing mark followed by what looks like a second set command, mixed backslashes, a backslash before a curly mark, line breaks and tabs, runs of marks, the empty string, and a text using & return &. Each run must succeed, leave exactly one version holding one tag, and store the text unchanged. The test should also check that the three marks count as delimiters and that null gives empty text.